The file list class does two unrelated jobs. It builds, sorts and removes rows, and it also owns the running saves of the list: starting them, listing their targets, waiting for them with poll() or a sleep loop, and giving them up on quit. Because of this, anything that only needs the list still drags in save machinery and platform-specific waiting code. The list should go back to owning just the list. Saves should belong to the window, which decides what to save and when to quit. The behaviour the user sees must stay the same.

Right now FileList::save builds a SaveJob from m_model->arrangement(), the target and m_saveHooks, and keeps it in m_saves. On the job's ended signal it removes and deletes the job, then emits saveEnded, and emits savesEnded once none remain. savingTargets, waitForSaves and giveUpSaves all work on that same list. waitForSaves is most of the weight. On Unix it gathers each job's endDescriptor and an interrupt descriptor, calls ::poll with a timeout taken from a QDeadlineTimer, tells ended jobs, and retries on EINTR. Elsewhere it calls tellEnd every 10 ms. That one function is why this file includes poll.h, cerrno, climits, QDeadlineTimer and QThread.

Save bookkeeping has nothing to do with the row model. The only things it takes from the list are the arrangement at the moment of saving and m_saveHooks. So I'll move all of this into its own object that the window owns next to FileList. Its save takes the arrangement and the target explicitly, so the queue never touches the model. The window already exposes fileList(); it will gain a saves() accessor and build the queue in its constructor. I considered keeping thin forwarding methods on FileList, but that keeps the coupling alive and leaves FileList with two reasons to change. Calling the new object directly from the window is cleaner.

Everything I take out of this file then only needs to be deleted: save, savingTargets, waitForSaves, giveUpSaves, the savejob.h include and the platform includes. The header needs the matching declarations removed: m_saves, m_saveHooks, the GivenUp struct, isSaving, and the saveEnded/savesEnded signals. I still need to check who sets m_saveHooks, probably tests. In the window, saveList, closeEvent, Command1_Click and quitWithoutSaving switch to the queue, and the saveEnded/savesEnded connections move with them. The Messages helpers take the queue's GivenUp type instead. Messages::givenUp will now receive leftBehind already displayable, so it should stop wrapping it in displayPath. The queue has to produce it in that form. A test harness with waitFor(bool (FileList::*)() const) can no longer point at a save-busy member, so it takes a std::function instead. While moving the wait loop, its hand-written EINTR retry belongs with the retryOnInterrupt helper that the folder walk and listing code are also switching to.

Edge cases must carry over exactly. savesEnded fires only when the last save finishes. A job is deleted with deleteLater after its signal, and giveUpSaves clears the queue without emitting. In waitForSaves, a ready interrupt descriptor makes it tell the ended jobs and report only whether the queue emptied. A remaining time of zero, with saves still running, returns false. A negative remaining time means poll waits forever. A negative interrupt descriptor is skipped by poll.

Tests should check that the list no longer offers any save API, that two overlapping saves give two saveEnded signals and one savesEnded, that targets lists the saves still running, and that giving up reports the leftBehind path unchanged.